When the screen lock comes on, the page's content is withdrawn. A context menu the page opened before the lock can still act behind it. WebKit keeps a closed context menu alive for a while, and a reader on the accessibility bus that kept its items can still activate them. Activating the kept "Reload" item reloads the page behind the lock. While the content is withdrawn, no menu of the page should act on any of its items. When the lock is released, the menus should work again.

Today cancelMenus walks the menus attached to the view through gtk_menu_get_for_attach_widget and only calls gtk_menu_shell_cancel on the visible ones. That is enough for what a user sees, but a menu that is already closed stays attached until WebKit replaces it. Its items' accessible action still selects and activates them whether shown or not. Cancelling it does nothing useful, and withdrawing the content does not touch it either. So I need something that disables every attached menu, hidden or not, and can be undone. Setting the menu itself insensitive does that: its items become insensitive too, and GTK's activation checks sensitivity. That is simpler than hooking every item's activate signal, and it is better than destroying the menus, which WebKit still owns. I'll add setMenusAnswer(bool) in Popups and call it with false at the start of cancelMenus. I'll also expose WebView::setPopupMenusAnswer, guarded on popups_ existing, and call it from setContentWithdrawn with !withdrawn so the release restores sensitivity. Whether cancelMenus leaving menus insensitive interferes with a later fresh menu probably needs a look, though WebKit builds a new menu each time.

The test opens the context menu with a right click and keeps the Reload element. It closes the menu with Escape and waits until the item is gone from view. Then it locks, activates the kept element, and expects no didStartup event. The same must hold after unlock, since the activation must not be merely deferred.